The pockets' activation list, the magnifying glass's captured window and the hit tests number the thumbnail and pockets one way (pockets 0–3, thumbnail 4), while board events use window numbers (the thumbnail is a bare 6). Everything should speak one numbering, so values no longer need translating or risk being confused.

Today `PocketRanks` keeps an activation list of tags. Pockets are 0 to 3 and the thumbnail is `kThumbnailTag`, which is 4. Elsewhere, code works in window numbers. The board-press handler turns a window into a pocket with `window - kBoardWindowCount`. `WhatIsUnderLens` returns a literal 6 for the thumbnail, but stores `kThumbnailTag` in `captured_` and tests `captured_ < 0 || captured_ >= kPocketCount`. Two schemes for the same windows invite off-by-offset mistakes, so I'll drop the tag. The activation list will hold window numbers: `PocketWindow(k)` for each pocket and `kThumbnailWindow` for the thumbnail. `MoveToFront` then takes a window.

Ranks and `Order()` stay indexed by pocket, so `Activate(pocket)` converts before moving to the front. Callers need `IsPocketWindow` and `PocketOf`, and `kNoWindow` replaces -1. The glass's `RefreshGlass` and `CapturedWindow` must map back to a pocket before calling `Pocket()`. The test should pin down three things. The initial list is the four pocket windows followed by the thumbnail. Moving the thumbnail to the front leaves the ranks alone. Activating pocket 3 puts `PocketWindow(3)` first.